The wake and network-return handlers in the app delegate still ask the playback session to reconnect using a reason type that belongs to the media player. Reconnecting should be expressed entirely in the session's own terms. The delegate's wiring then depends on the session alone and no longer reaches into the player's types.

Today applicationDidFinishLaunching connects WakeWatcher::networkBack and WakeWatcher::wokeUp to lambdas. Each lambda calls session->reconnectNow with a MediaPlayer::ReconnectReason value, NetworkBack or Resumed. That makes the delegate name a player type just to tell the session why it should reconnect. The session header is probably taking over its own reconnect enum, so these two call sites have to move to PlaybackSession::Reconnect::NetworkBack and PlaybackSession::Reconnect::Resumed. A convenience alias would keep the old spelling, but I'd rather the delegate only know the session it already holds.

In the same cleanup, the home window stops exposing play, pause, error, readyToPlayUrl and observeValueForKeyPath publicly. They become private steps of how it shows the session. observeValueForKeyPath now takes a PlaybackState instead of an int. Any other callers of reconnectNow or the old enum still need a look.

A test should pin down that a networkBack signal leads to a reconnect with the network-back reason and a wokeUp signal to one with the resumed reason, so the two aren't swapped.